On the material receipt form (TFrMrTran), pressing Enter after the import lot number jumps to the purchase order number instead of the vendor. A user reading the header goes down the left side, lot then vendor, and types a vendor code next. That code ends up in the order number field and the vendor stays empty. The header's Enter and Tab order should follow what the user sees: lot, vendor, then the order number, tax code and tax reclaim to their right. Other header forms should follow the screen the same way.

Today the constructor builds a list of header widgets and links each pair with setTabOrder. In that list PoHd comes between FaGetImportLotNo->Edit and FaGetVendor->Edit. Enter walks the same chain as Tab, so after the lot it lands on the order number. A vendor code typed there goes into PoHd, and the vendor is reached only one step later. The fix is to put FaGetVendor->Edit right after the lot and PoHd after the vendor, ahead of FaGetTaxCode->TaxCode and CanUseTax. Everything from CanUseTax down to the three discount rows keeps its current order. So does the separate chaining of DiscAmt[2] through the optional PrepaidAmount to TaxTotal.

The same loop is copied into several form constructors, so I want one shared helper on TFrFrame, setEnterOrder, that takes the list and chains it. Each form then states its order in one call, and a comment on the helper says headers are listed in reading order. I could swap two entries and keep the local loop. But the foreign purchase order and inbound forms need the same treatment, and repeating the loop everywhere invites the same mistake again. Reordering the foreign purchase order form is a separate edit in its own constructor.

The test should open each affected form. It should follow the screen-order walk with Enter, typing "Field=value" before each Enter where a step has a value. Then it checks which widget has focus at each step and which columns were stored, for example Vendor=1 after typing a vendor code after the lot. The bills are the one planned exception to a pure top-to-bottom walk: PoHd comes after the vendor even though it sits beside the lot. The test should pin that down explicitly.